The live view misreads a controller that answers badly. When a tick's answer comes back short, it is treated as a real measure. When the controller stops answering, the tick that gives up plots zeros on the chart as if it had measured them. In both cases the chart and the status bar no longer tell the truth.

A short answer should plot nothing and log nothing. Reading should go on, and the status bar should say the controller is not answering until a whole answer arrives again. The tick that gives up on a silent controller should add no point. Set Tempo should accept only delays the controller's signed word can hold, from 0 to 32767 seconds, and say so when it refuses.

Today each one-second tick plots four points at consecutive X. When the controller goes silent, the tick times out, shows one message and zeros in the fields, and still plots those zeros; the test pins the last point of series 1 at (13, 0). The zeros of a link given up are already kept out of the measure log. A short answer is a different case: it is not a timeout. I suspect it slips through as if it were a measure, or does nothing visible at all, and neither is acceptable. Whichever it is, the test has to say what is wanted.

What I want is that short answers and zeros from a timeout are never data. A short tick must add no point, keep the timer running, and skip the log line. The status bar label, which normally ends with "(answering)", must switch to something containing "not answering". The next whole answer must plot normally and set the label back. I considered treating a short answer like a timeout and stopping the reading. That is too harsh for a controller that briefly sends a truncated frame. The device tests already separate the two: a short image read leaves TimeOut false. So here only the silent path stops the reading.

The X axis needs care. If the short tick skipped plotting but still advanced X, the recovered point would land one step further along. I pin the recovery point of series 1 at (9, 14) with only two points in the series after the short tick, so a skipped tick takes no X position. The silent tick then adds nothing either. The last point stays at (9, 14) rather than the old (13, 0), and there is still exactly one dialog message. The read counter check still holds, so nothing is read once the link is given up.

For the status bar I read the text through the first QLabel child of statusBar(), as the main screen tests do. That test file also moves to "No controller chosen" wording, so I only match on the suffixes and the phrase "not answering" and keep the test away from the exact prefix. The test file needs QLabel and QStatusBar includes.

Set Tempo changes because the controller stores the delay as a signed word: 40000 seconds would read back negative. The bound becomes 0 to 32767, and the message must say "from 0 to 32767 seconds". In this live view test I change the typed value from 70000 to 40000. That value was accepted under the old limit and is refused under the new one, so it exercises the new bound. The test still checks that the reading stops and that no EEPROM write is sent. The SetTempo unit tests cover the exact edges, 32767 and 32768.

For the measure log test, I add a short tick between the answered ticks and the forced timeout. I check that the file still has three lines afterwards, then reset the fault to None before the existing timeout step. That way the timeout assertion still tests only the given-up link. All of this relies on the simulator's Faults::Mode::Short producing an answer that is too short. I still need to check how the live view code distinguishes a short reply from a timeout, and that a short reply does not raise a dialog.